The bus-watch unit currently holds two concerns: telling apart a close from inside the engine's own dispatch, and deciding when the engine record may be freed against a running dispatch. I want the record's lifetime logic to live with the lifetime code, so the watch unit only handles dispatch. The struct comments must name the right owner of the guarding mutex.

Today the bus-watch unit owns watch_mutex and watch_cond and the destroy notify bus_watch_gone. engine_add_bus_watch sets bus_watch_alive and free_when_watch_gone under that mutex inline. The record's lifetime is decided partly there and partly in the lifetime unit, which calls engine_hand_record_to_bus_watch, though the bus-watch unit, owning watch_mutex, must implement it. I move the mutex, the condition, the notify and the wait into the lifetime unit (player_lifetime.cpp). It gains engine_bus_watch_attached, engine_bus_watch_gone, engine_wait_for_bus_watch_gone and engine_hand_record_to_bus_watch. The watch unit keeps only the thread-local dispatching_engine marker that detects the deadlocking self-close case.

The notify must still broadcast before the unlock, and it must free the record only after unlocking, as before. The header needs the new declarations. In the struct, the comments on bus_watch_alive and free_when_watch_gone should say the lifetime unit's watch_mutex guards them. engine_remove_bus_watch probably now calls engine_wait_for_bus_watch_gone; that still needs a check. A test should close from another thread while a dispatch runs, and also release from within sendEndOfMedia. The record must be freed exactly once.